The `mail` command can only queue a group mailing to go out at once. Users want to prepare a mailing now and have it leave at a set local date and time. An example is composing in the evening so that members get it the next morning. The user passes a flag named `--at` with "YYYY-MM-DD HH:MM" in local time. A time already past should just mean "now". A badly formed time should fail as a usage error that says what is wrong, not only print the usage. A mail session that cannot hold messages back should refuse plainly rather than send early.

Right now `parseMailArguments` fills a `MailArguments` with the mode plus dry-run, resume, restart and wait settings. `mailFromWorkspace` passes these to `GroupMailRun::run` through its options, which cover the journal directory, the letter, the prompts and `dryRun`. Nothing carries a send time. In `runGroupMail`, any parse failure returns `ExitUsage` silently. The lower layers are gaining a not-before value: GroupMailRun options, MailGenerator options, and `OlSendBatch::setNotBefore`, which the local batch keeps in an outbox schedule and the default refuses. This front end therefore has to parse the time and pass it down.

I'll add `notBeforeMs` to `MailArguments`, where 0 means at once, and a small helper `sendTimeOf`. It parses with `QDateTime::fromString` using "yyyy-MM-dd HH:mm", so the result is local time. An invalid result is a failure with a specific message quoting the text. A valid time returns its epoch milliseconds only if it is strictly after the current time, and otherwise returns 0. Turning a past time into 0 here keeps "at once" as a single representation. That matters because a nonzero value would make sessions that cannot delay throw, even though the user only gave a stale time. The local batch also checks against the clock when it commits, which covers a time that passes while the run is still going.

On the parse side, `--at` is accepted only when a value follows, like `--wait`. A failure from the helper goes out as the parser's failure reason. In `runGroupMail` I'll print `corvelctl: ` followed by the reason, and only when the reason is not empty, so existing failures with no reason still give bare usage. The comment on `parseMailArguments` needs to say that failures now sometimes carry a reason. I'll also include QDateTime.

A test should check these cases: a future time yields its epoch ms; a past time yields 0; malformed input such as a missing time or seconds included fails with the quoted text; `--at` with no value falls back to usage; and the value reaches the run options. It is also worth checking that with a session that cannot delay, a future `--at` stops the run with that session's message instead of mailing.